Several test files each carry their own copy of the check that detects whether the tests run under Wine, one of them under a different name. Consolidate it so all tests ask the same question the same way, and a fix to the check lands everywhere at once.

Today the JScript test for scripts that never return looks up ntdll.dll and asks GetProcAddress for wine_get_version inline. That same probe appears as a local UnderWine in the WinHTTP and WinInet auto-proxy tests, and as RunningUnderWine in the IP Helper network-change test. Four copies of one detail drift easily, and the differing names hide that they are the same check. I'm moving it into a shared test helper, ovtest::UnderWine in ovtest/under_wine.h, and having each test include that header and call it. A local copy per file, or a macro, would keep the duplication this is meant to remove.

The behaviour must stay the same: true only when ntdll is loaded and exports wine_get_version. The WinHTTP and WinInet definitions sit inside _WIN32 guards, so the shared header probably needs to handle non-Windows builds too, which I still need to check. No new test is needed. The existing Wine skips and expectations keep pinning the result.